In the accounts table, every account's password lives in one keyring item named by its Apple ID. If I edit an account's Apple ID to one that another account already uses, that account's stored password is silently replaced. Adding a second new row while the first new row still has its placeholder Apple ID collides in the same way. Either edit should be refused with a visible notice saying another account already has that Apple ID. Both accounts, their passwords and the saved account list must stay as they were, because losing a password this way is silent and hard to notice.

Today `setObjectValue` records the new Apple ID in the row and goes on. An existing test, `EditingTheAppleIdCarriesTheStoredPasswordOver`, shows that a rename carries the password over to the new label. So renaming onto an Apple ID that another row holds writes this row's password into the item that row depends on, and the two accounts then share one item. Nothing checks for duplicates before that happens. The command-line `account add` is gaining the same refusal, with `--replace` for deliberate changes, and both paths can use one shared message from `MDAccounts::appleIdTakenMessage`.

I will refuse the edit up front. When the id column changes to a value other than the row's current id and `isUsedByAnotherRow` finds it on another row, I show the notice, call `rowChanged` so the view redraws the old value, and return before anything touches the row, the keyring or the settings. I prefer this to warning after the fact or trying to merge, because a shared keyring item cannot be split again. An unchanged rename, where the text equals `formerId`, must still pass through. `addAccount` probably needs the matching guard: a new row whose placeholder Apple ID is still present blocks a second new row. Its code still needs a look.

The test creates two accounts, each with a password, and renames the second onto the first. It checks that:
- the second row keeps its id;
- each keyring label still returns its own password;
- each label has exactly one item;
- the notice is visible and names the Apple ID.

After `refresh`, nothing should have reached the settings. Then I add one row, clear the current index, and add again. The row count should stay at 3, the notice should mention the Apple ID, and the saved account list should hold three entries.